The form code that turns a byte field plus a bit number into a single-bit check-box field spells out the mask arithmetic by hand in two places: when building flag rows and when binding flag check boxes. I want that conversion written once, so both paths build the bit field the same way and future flag forms cannot drift apart in table, offset or mask handling.

Today FlagRows picks a bit for each design, taking bitOfBox[i] when the table is long enough and falling back to i. It then builds the field with TField::Bit, passing the byte's Table and Offset and a mask made by casting 1u << bit to std::uint8_t. BindFlags walks the boxes while both boxes and bitOfBox have entries. It computes the same cast mask and wraps the resulting TField::Bit in a TFieldRef that keeps byte.Record. The duplicated step is the same in both: take a byte field and a bit index, and produce the single-bit field at the same table and offset. I will move that into one small helper that takes a TField and a bit index. FlagRows passes the byte itself and BindFlags passes byte.Field. BindFlags also loses its temporary mask and its braces.

The fallback to i, the loop bounds and the way the record travels with the TFieldRef all stay as they are. The helper must keep the std::uint8_t cast exactly, so a bit index above 7 behaves as it does now and is not quietly widened. I still need to check that the helper lives in a header both places can reach. This fits alongside the shared menu-command rows other editors are moving to. A test should pin down that, for each bit 0 through 7, the produced field matches TField::Bit with the same table, offset and 1 << bit mask, and that BindFlags still binds the record it was given.